The page word count disagrees with the HTML parser library in two places. It treats dialog and search as paragraph-closing elements, which the library does not. It also mishandles a numeric character reference beyond Unicode inside raw-text content. Counts should follow the library's reading of the page.

Today the reader keeps two kinds of its own beyond the library's tags, DialogTag and SearchTag, and lists "dialog" and "search" in Special. So an open <p> is closed at them. The library does not know either name. It parses them as GUMBO_TAG_UNKNOWN, ordinary elements that close no paragraph. The reader's idea of where paragraphs end therefore drifts from the tree it gets back. I will drop the two extra kinds so they fall to GUMBO_TAG_UNKNOWN and are compared by name. TagKinds then becomes GUMBO_TAG_LAST, and LibraryTag becomes a plain cast. Patching paragraph handling around the two names would only keep the mismatch.

The second case is text that the parser reads as written, such as iframe content. There a reference like &#6666666 must stay literal. In a <p> it becomes the replacement character, a word of its own. Inside a comment it counts for nothing.

The other file gains RawTextSpans to locate such spans. It skips comments, quoted attribute values and the svg/math context, and it probably feeds this. The tests pin both cases. One is "<p>a<dialog>b<p>c</dialog>d<search>e</search>" at four words, with c and d ending up as a single word. The other is the iframe, p and comment mix at six words.